Several of our Qt Quick test programs each carry their own private copy of the same recursive lookup: walk an item's visual children and return the first one with a given objectName, hidden items included. The copies have drifted in name (find, findItem) and are duplicated across this screenshot walkthrough and the question-view, practice-keys and question-failure tests. We want one shared lookup that every test uses, so a fix or change happens in one place.

This walkthrough defines a local findItem that recurses depth-first through childItems() and matches on objectName. It has to walk the visual tree rather than use findChild, because items a Repeater creates have no QObject parent to be found by. The other tests carry near-identical copies named find. The shared window_helpers header already has findIn and a window-wide find, but the existing find takes a QQuickWindow and searches pages and the popup layer. Reusing the name find would mean overloading it on QQuickItem*, and the question-view test already adds its own QObject* overload for popups. So I'm adding a separate findAny(QQuickItem*, name) to testing_support, with a comment that it includes hidden items. The distinct name keeps it clear of the window-scoped search.

Here I drop findItem, pull in window_helpers.h, bring findAny into scope with a using-declaration, and switch the startButton and reviewRow1 lookups over. The null-root guard stays, so stackTop() returning nullptr still yields nullptr as before. The other tests get the same swap, and the question-view test renames its popup-aware QObject* wrapper to findAny so it overloads the shared one. Behaviour should be unchanged, so the existing tests and this walkthrough passing as before is the check that the shared lookup matches the old copies.